The history file is about to hold deep-queue test records next to the ordinary rows. Today the history reader only understands row records, so a queue line would be taken as unreadable, or even reported as a torn last line. The reader should recognise queue lines, keep them apart from the rows, and let callers collect them separately. Row handling should stay unchanged.

Right now `ReadLine` passes each non-binary line to `ReadRecordLine`. When that returns nothing, `TakeLine` falls through to the problem branches, and for the last line it marks `tornLastLine` and notices `TornLastLine`. A valid queue line would therefore be treated as damage. The queue parser in queue_record_line already has a combined entry point, `ReadAnyRecordLine`, which returns an `AnyRecord` holding an optional row and an optional queue. I use that instead of calling both parsers myself, so one function decides which kind a line is and reports the problem.

`LineRead` gets a `queue` field beside `record`, and `outcome_` gets a `queueRecords` vector. `TakeLine` checks the row first, then the queue, and only after that the torn or problem cases. `TakeQueueRecords` mirrors `TakeRecords`: it moves the vector out and clears it. The header has to declare the new field and method. The writer's `CatchUp` must drain and drop queue records so they do not pile up. Tests should show that a queue line is taken without any notice, that a queue record on the last line is not counted as torn, and that rows and queue records come back through their own calls.